When a recording's file is closed, its last bytes are not synced to the drive first, so a clean finish does not promise that the tail is kept. A sync refused only because the file cannot be synced at all must not count as a drive failure.

Today FileOnDrive::Close just closes the OutputFile. Its last bytes are never synced at the close, so nothing says they reached the drive. I want Close to sync through the place first, report a failed sync as the close's error, and still close the file either way. But some file systems and special files refuse fsync outright, with EINVAL, EROFS, ENOSYS or ENOTSUP. That says nothing about the drive, and it must not turn every finish on such a file into a failure. So I need a classifier beside IsNotWritable and IsRefusingNewFiles in the fs helpers. It is gated on IsErrno the same way they are, because those values in another category mean something else.

In this test file I pin that split down. The four unsupported values count as unsupported. EIO, ENOSPC, EDQUOT, ENOTCONN and EBADF stay failures, since a full, gone or failing drive, or a bad descriptor, is a real loss. An EINVAL in iostream_category is not unsupported.